A check list box duplicates most of a plain list box: its item access, selection and sorting are kept as a separate copy. Anything that treats list boxes alike, such as the form description's "Sorted" property, has to handle both kinds. A check list box should simply be a list box with check boxes.

Today TCheckListBox derives straight from ui::ControlOf<QListWidget>. It carries its own ui::ListWidgetStrings items_, its own Items, Clear, Count, ItemIndex, SetItemIndex, Sorted and SetSorted forwarders, and its own BackgroundRole override, all copied from TListBox. Because the two types are unrelated, the "Sorted" setter in the form description first tries a dynamic_cast to TListBox and then falls back to As<TCheckListBox>. I will derive TCheckListBox from TListBox and drop the copies, keeping only Checked, SetChecked and WantsKey. The constructor still has to make the items checkable, so TListBox needs a protected way to reach its items_. The Sorted setter then collapses to a single As<TListBox>.

WantsKey becomes Space plus whatever TListBox::WantsKey takes. That means left and right arrows now go to the check list too, where before it only took vertical arrows and Space. I accept that so the two stay consistent. The check list probably also picks up the rest of TListBox, such as SetMultiSelect, which still needs a look. Tests should pin down three things: Sorted set through a form description on a check list still sorts, Space still toggles an item, and Checked and SetChecked keep working on the inherited items.